Today GetItemProperties answers S_OK with an empty VARIANT for a property ID the item does not have. LookupItemIDs never fills in any item IDs at all. Clients cannot tell a missing property from an empty one. Each requested ID should either answer or fail in its own entry, and the call should report partial failure.

Right now sOPCBrowse::GetPropertyData walks the item's properties and returns a copy of the value of the last one whose dwPropertyID matches. If nothing matches it returns a default Variant. The caller in GetItemProperties copies that into the output and returns S_OK, so "absent" and "empty" look the same. I want the browse layer to hand back the matching node itself, or null. I'll call it FindProperty and keep the same last-match behaviour in table order. Returning a node instead of adding an error out-parameter also serves LookupItemIDs, which needs the node's stItemDataID and stItemID and not just its value.

With that in place, GetItemProperties sets OPC_E_INVALID_PID for each entry that has no property and returns S_FALSE. LookupItemIDs answers only properties that have their own item data ID. It also now rejects a null pdwPropertyIDs, and an entry whose string duplication runs out of memory reports E_OUTOFMEMORY. Tests should cover a station item with no properties refusing all six standard IDs. They should also cover an address space that has a property with an item ID and one without, checking per-entry errors and S_OK versus S_FALSE for mixed requests.